Two test files each define their own private control that listens for group-button announcements (CM_BUTTONPRESSED) and records what it hears. The copies have already drifted: the mixed-group test in the shine-button suite also flags an announcement whose carrier is not among the parent's controls, while the other copy does not. Keeping near-identical helpers in sync by hand is error-prone, and a fix made in one copy silently misses the other. I want one shared listener that both suites use, with behaviour that satisfies the expectations of both.

Today the shine-button test file declares TAnnouncementListener in an anonymous namespace and defines its class info and message map by hand. Its CMButtonPressed casts LParam to a TSpeedButton and builds a string from WParam, " down" or " up", and " allup" when AllowAllUp is set. It then appends " stray" when the button is not one of Parent()'s controls. The other test file has TGroupListener, which is the same apart from that stray check. The duplication is the whole problem. Each file repeats the RUPINAKO_CLASS and RUPINAKO_MESSAGES boilerplate and the TClassBuilder and TMessageMapBuilder registration, and the two have already diverged.

I will move a single TGroupListener into a shared test header under the controls tests. Both files will include it, and MixedGroup will hold and construct a TGroupListener. I am keeping the name TGroupListener rather than TAnnouncementListener because the other suite already uses it. The shared version has to keep the stray check, or the mixed-group expectations lose their " stray" cases. Having it in the other suite should be harmless. There the announcing buttons are probably always children of the listener's parent, so nothing gets appended. That still needs a look against each test's expected strings.

There is one edge case. With the stray check, a null or non-TSpeedButton carrier leaves `among` false and appends " stray", where the old TGroupListener appended nothing. I need to check that no test in the other suite sends such a message. Because the registration moves into a header, the static StaticClassInfo and StaticMessageMap definitions must not break the one-definition rule or collide with the class name "TGroupListener". They could be inline or live in one source file. The tests themselves should be enough to pin down that both suites record exactly the same strings as before.